The goals test "keys reach the Lynx only through type" sometimes fails, or is fragile. After typing `print 6*7` it runs only 50 cycles before exiting, which may not be enough for the Lynx to print 42. The test should reliably see the answer.

The test table in `NoRunEndsWithZeroBeforeItsGoalIsMet` has one case that checks keys reach the Lynx only through `type`. Its script is `run #100`, then `type print 6*7\r`, then `run #50`, then `exit 5`. It expects exit code 5 and output containing a newline, 42, and another newline. The second run is short. The typed line has to be taken in, evaluated and printed within those few steps, and that probably depends on how the emulated BASIC handles the key buffer. So the budget is too tight and the test's result depends on timing details, not on whether keys get through.

I am changing only the second run count, from #50 to #200. That gives plenty of room without hiding a real failure: if keys never arrive, 42 still never appears. The first `run #100`, the exit code and the expected output all stay as they are. Other tests still need a look, in case any of them use equally tight budgets.